The network-tool workers currently start only once someone else has already turned the host into an address. The TCP worker is handed a raw IPv4 address alongside the display name. As a result, the name lookup, its "ホスト情報取得中..." status and its "見つかりません" failure line never pass through the worker's own output channel, so their order relative to the rest of the run cannot be relied on or tested. The TCP worker should accept the host as typed, whether a name or a dotted address. It should resolve the host itself and report the lookup's status and failure in order, before finishing.

Today the TCP worker tests build a TTCPThread from a channel, a fixed loopback address computed with htonl(INADDR_LOOPBACK), a host byte string used only for display, the request and a port. That is why the file needs arpa/inet.h. The lookup happens outside the worker, so no test can check that a lookup's status and failure line reach the pane in sequence with the worker's own lines and its Finish.

I am moving resolution into the worker. It will take a lookup setup (a resolver plus a time-out) and a target string. The ICMP workers are getting the same treatment, and the ping test's expected statuses now begin with the lookup status for the host. For the tests I will use the shared fake resolver rather than real DNS, so the runs stay deterministic. In TRun::Start, a non-empty host gets an entry in the fake's FAnswers mapping it to 127.0.0.1, and that name becomes the target. An empty host means the dotted "127.0.0.1" is passed directly. The existing tests then keep connecting to the loopback server unchanged. The refused-connection case still reports "srv.example - 接続できません", because the name resolves and the connect is what fails.

The new behaviour to pin down is the failure path. With FMissing set to "gone.example", the run should produce exactly three items in order. First comes a Status reading "ホスト情報取得中...(gone.example)", then a line "gone.example - 見つかりません" in Shift JIS, then Finish. Checking the exact count also shows that no connection attempt or extra line follows a failed lookup. In that test I construct the worker directly so no answer is registered for the name.

Elsewhere, TTCPThread's constructor and its callers in the window need a look to make sure they pass the resolver and time-out rather than an address. The remaining tests in this file, such as the JIS and EUC reply ones, go through Start and probably need no change. I may need to filter out the new leading status where they compare statuses.